Saving settings rewrites all of Tambor.ini from this window's values, in cp932. A file the user saved as UTF-8 (with or without BOM) comes back converted. Comments, lines that could not be decoded, and values another window saved meanwhile are lost. A save should touch only the values this session changed, keep every other line as it is, and write in the file's own encoding. A save with no changes should leave the bytes untouched. Separately, the session cannot tell when another program (tambor-cli, another window, an editor) has replaced or changed lotodata.txt. The window should notice and reload it.

Today `Session::writeSettings` is a const method that hands `storedSettings()` to `writeSettingsFile`, which produces the whole file from scratch. The existing UTF-8 test pins that behaviour: after `writeSettings` it checks for the cp932 bytes of the link title. Whatever the file held beyond what the session models is discarded, and so is its encoding. That causes both the encoding loss and the clobbering of another window's save, since each window writes its own full snapshot.

I want the write to be a merge. `readSettings` remembers the settings lines it produced (`settingsAsRead_`). `writeSettings` then compares them with the lines for the current values and hands both lists to a merge step that rewrites only the differing entries in the file on disk. If `readSettings` never ran, the baseline is what parsing the current file yields, so only values that differ from the file count as changes. If that file exists but cannot be read, I leave the error to the merge, which throws FileError. After a write the new lines become the baseline. The method can no longer be const, and it returns a `SettingsWrite` result. Callers of `writeSettings` probably need a look for the signature change. I prefer this over re-reading and overwriting the file on every save, because that would still drop lines the parser cannot decode and would not keep the encoding.

The settings test should run with and without a BOM. With nothing changed, the bytes must stay identical to what was written. After changing one link target, the whole expected content is the BOM (if any), then UTF-8 text with CRLF line endings, carrying the new target. Starting a fresh session and reading again must return that target, so the merged file is readable.

For the history, I keep a stamp of lotodata.txt from the last `loadHistory` and compare it in `historyFileChanged`. I take it before reading, so a file replaced mid-read looks changed next time. When the file is missing, the load writes the built-in copy, so in that case I take the stamp after the load. The stamp has to see a rename over the file even when the bytes are identical, as well as an in-place append, so comparing content alone is not enough. A removed file has no stamp and must count as changed. The session's own edits must not set the flag. The test expects `deleteNewestDraw` to leave `historyFileChanged` false, so it probably reloads or re-stamps; that still needs checking.

The history test walks through those cases in order. It starts with a fresh load, then an atomic rewrite of the same bytes, a reload, an appended CRLF, a reload followed by deleting the newest draw, and finally removal of the file. Each step asserts whether the file now counts as changed.